When the program quits, alarms that host workers are still handling get lost. A loss or renewal alarm raised just before exit may never send its mail or message, because the channels and the log close first. Leaving should let alarms already due finish, within a short grace, while an alarm from a request cut short by the stop is dropped as no outage.

Today FireAlarm hands the alarm's actions to the window thread with CallOnUiThread. When the worker's stop is requested first, the hand-off never runs and the alarm is gone. The leave path also calls channels.Leave() before monitor.Leave(), and at the end of the run the log closes before monitor.Shutdown(). So even a dispatched alarm can find its mail channel aborted. The services the engine shares with its workers carry nothing that says an alarm is still pending, so the program has no way to wait for one.

My plan is a shared tally held in MonitorServices as a shared_ptr, made by the Monitor when none is given. It counts alarms in flight, flags leaving, keeps a window-thread-only engineGone flag so a late step does nothing, and keeps a mutex-guarded list of alarms left behind. I am not using a plain counter on the Monitor because steps can outlive it. The left-behind list exists because workers that end before the window thread takes their alarm must still send it while their hosts exist. The engine starts those once its workers have joined. After that the window thread waits a bounded time for inFlight to drain, and only then calls channels.Leave(). A test should pin down that an alarm raised during shutdown is sent, and that a deleted host's alarm is dropped when the program is not leaving.